The test fixture's SQL setup deletes a cash receipt and an invoice. These deletes now fail because the database refuses deletions from those tables outside maintenance mode. The fixture needs to perform those deletions in a way the new guard allows, so the tests can build their data again.

The test script is a long raw SQL string of inserts, updates and deletes that builds the scenario data. It deletes from cashreceipt where r_no = 'KARE0000003' in one block, and from invoice where inv_no = 'KASL0000003' in a later block. The database side probably now has a trigger or rule that rejects deletes on these tables unless a session setting, orvante.maintenance, is on. So these two statements abort the script, and every test after them has no data to work with.

I'll set orvante.maintenance = on right before each delete and reset it right after. I don't want to set it once at the top. Keeping the bypass narrow means the other updates and inserts still run under normal enforcement, so the fixture keeps exercising the guarded paths. The setting is per session, and the reset stops it from leaking into the statements that follow. A test should confirm that both blocks run without error and that the deleted rows are gone. It should also confirm that a delete without the setting still fails.